The service and the desktop user both need to read and write the machine-key-protected files in the data directory: the service token cache, the saved sign-in and the Google token file. Today these files are owner-only, so one program cannot open what the other wrote. They should be readable and writable by both. Their content still needs the machine key to open.

These files are written today through platform::WritePrivateFile, which replaces them with mode 0600. Whichever account writes the cache last owns it, and the other account then gets an access error, so the service and the desktop user cannot reuse each other's token for its 55 minutes. I plan a second writer, WriteSharedProtectedFile, that uses mode 0660. It goes in the token cache save, in SaveSignIn, and in TGoogleAuth's load and save paths. WritePrivateFile stays as it is for secrets that only one account should read, such as script settings in the private temp folder. Group access only helps if both accounts share a group, so the config directory also needs to be created shared. EnsureConfigDir will call a CreateSharedDirectory helper that, for a folder it creates, sets the group to "calvora" when that group exists and applies mode 02775. Directories that already exist are left as they are.

One detail matters: ReplaceWithMode is called with its last argument set to true, as WritePrivateFile does. Its comment says the private file is "always" owner-only, so I expect that flag forces the mode even on files that already exist, which would bring old 0600 files up to 0660 on the next write. I still need to confirm that. The test on the service token cache should check that the written file carries owner read/write plus group read/write, and nothing for others.